Error messages the user sees, such as a file that cannot be opened or saved, an import file the program cannot read, or a date in the wrong format, still show as raw English text that never passes through translation. They should be translated like the rest of the interface. Tests that check translation need to run from more than one test file, so this can be verified beyond menu and window captions.

This test file has its own pseudo-translator in an anonymous namespace. It puts the ¤ mark in front of every source text. A TranslationTest fixture installs it before MainFormTest::SetUp, because captions are translated when the windows are built, and removes it after TearDown. Because it is file-local, no other test can reuse it. I want new tests that check error texts: file errors decoded from UTF-8 through TUserTexts::ErrorText, and the dossier date error through TUserTexts::Text. Those tests belong next to the code they exercise, not in this caption test. So I am moving the translator, the mark and the fixture into a shared test header. I keep TranslationTest as an alias for the shared fixture so the existing test reads the same.

The shared fixture must keep the same order: install before any window exists, and remove only after the base teardown. Otherwise captions built during setup go unmarked. UnmarkedCaptions still compares against the mark, so the header probably has to expose the mark as well; I need to check that. A follow-up test should pin down that a file error and the date error both reach the dialog carrying the mark, and that the quoted file name stays intact.